The web panel only lets a browser press keys, recall presets and edit them. It gives no way to type the switch's own command language and read what the switch says back. A browser console should work the way a TCP client of the service does: it sends one raw command line and sees the switch's bytes as they arrive.

Today the request parser in webmessages knows key, status, recall and the preset edits. Anything else is refused as an unknown request. The server side has messages for state, problems, routing, link and errors, but nothing carries raw bytes. So this header has to document two more messages. The first is an inbound "line" request carrying the command text. The second is an outbound "bytes" message whose data holds the switch's output one character per byte. Latin-1 is the natural fit because JSON text can't hold arbitrary bytes, and mapping each byte to the code point of the same value is lossless.

I'll limit the line request to one line: Latin-1 only, at most as many bytes as a TCP client's unfinished line may hold, and exactly one line feed, which comes at the end. Otherwise it is refused. It goes through the same readOnly gate as the other commands.

The panel needs to mark consoles. A query of "bytes" on the socket URL sets that flag, and consoles then get unasked bytes and reports, minus the ones they already had as answers. Tests should cover refusal of embedded, missing and extra line feeds, refusal of non-Latin-1 text and of over-long text, and a bytes message that round-trips bytes above 0x7f.